When a signature pad disconnects while the pen is still touching, the stroke is left open. Listeners see no pen-up, and the pen stays marked as touching. A disconnect should end the stroke cleanly with a pen-up, and later input from the lost device should not add points.

Today a pen-down followed by a move produces a "down" event. If SetConnected(false) then fires, nothing closes the stroke. The event stream stops at "down", and the fake device probably still reports PenTouching() as true. Any consumer waiting for "up" to commit the stroke is left hanging. The likely cause is that the disconnect path in the pad/pen handling tears down the connection without looking at the current touch state. The fix is for that path to check whether the pen is down and, if so, send the normal pen-up before handling the disconnect, so listeners get the same sequence as an ordinary lift. This seems better than having each consumer treat a disconnect as an implicit lift.

A stray PenMove after the disconnect must also be ignored and must not add tablet points. The pen-down and the move give 2 points, and that count should stay at 2. The test should pin down that the events are exactly "down" then "up" with no duplicate up, that PenTouching() is false afterwards, and that numberOfTabletPoints() stays 2 after the later move. I still need to check whether the fake device's SetConnected clears the touching flag itself or relies on the pad code to lift the pen.